When a title's episodes or related-titles reply is cut, the log line names neither the title nor how many items were kept or sent. A tablet row that reads the reply twice also logs the cut twice. Each cut reply should give one informative log line.

Right now listItems logs "A title list holds more than N items" whenever the count bound is hit. Since it is a public helper, any caller that reads a reply more than once logs the cut again. The tablet's row probably does this. write() then logs its own separate line when the records pass kMaxFileBytes. Neither message says which title or how many items arrived. The fix is to move the cut detection into a private keepItems that returns the kept items, the count sent and a cut flag. listItems stays silent and just returns the items. write(), which every reply passes through once, logs a single line covering both the count cut and the byte cut.

The title id comes from the file name with the nine-character kind suffix stripped, and the kind wording follows kindOfFileName. Exactly max items is not a cut. Non-dictionary elements are dropped without any log. The count kept is the records actually written, which may be fewer than max when the byte bound stops first. The header comments need updating. A test should check that the line appears only past the bound, that its wording is exact, and that it appears once.